On the profile-completion screen shown to new accounts, a user who taps "back" after pressing the save button loses the update. Even if the service accepts the nickname, gender and portrait, the app keeps treating the account as new with an incomplete profile, and the progress spinner may stay up. Closing the screen should not cancel work the user already confirmed. The update should finish, the account should become fully signed in with the entered nickname and the existing session kept, and the spinner should go away. A test should cover closing the screen mid-update.

Right now QVUserEditVC does the whole submission itself. It validates the form, sets its own submitting_ flag, shows the overlay, and calls uploadHelper_->uploadImage with the screen's requests_. The continuation captures a QPointer to the screen and goes through platform::onMainThreadWhileAlive. Saving the answer also lives in the screen's file: storeCompletedUser clears isNew and copies the token and expire from the stored user. Every step is tied to the screen's lifetime, so when the user closes it the answer to the PUT on user/<id> is probably dropped. storeCompletedUser never runs, the login state stays LoginStateProfileIncomplete, and nothing takes the overlay down.

I could keep the screen alive until the request settles, or stop guarding the callbacks. Neither is good. The first fights the navigation stack. The second would have callbacks touching a destroyed form. The song submit screen already solves the same problem: it now takes a QVCreationFlow that outlives it. So I'm moving the upload, the update, the store and failure tracking into a QVProfileCompletion object, built on a QVQiniuUploadHelper. The screen gets QVProfileCompletion::shared() by default and a setProfileCompletion setter for tests. Its double-press guard becomes isSubmitting(), which asks the completion object. A screen reopened while a submission is in flight therefore doesn't start a second one. The failure tracking moves into QVProfileCompletion::trackFailure so the validation messages keep the same event. The includes for the user model, dispatch, uploader and QVUserEditAPI leave the screen.

There are edge cases. Token and expire preservation has to move with the store so completing a profile never signs out. Failures must still leave the form usable and let the next press upload again, as the existing failure test expects. I'm less sure what should happen if the user signs out before the late answer arrives. The new user-refresh test says a late answer there signs nobody in, so the completion object probably needs the same care, and that still needs a look.

In the test fixture, completion_ is built from uploader_, which is declared before it, and openEdit injects it instead of the uploader. The new test signs in a new user with session "session-7" and holds the PUT reply. It fills and submits the form, waits for one update, and then taps the left bar item. It checks that the screen is dismissed and destroyed while completion_ still reports submitting. After the reply is released, it expects submitting to end, the state to become LoginStateSignedIn, the nickname "阿青" and token "session-7" to be stored, and the overlay to be gone.